Some of the API test code is awkward to read and maintain. One loop that seeds the index with a dozen small "contrato numero" documents is crammed onto one overlong line. One comment says chat answers "end in an ellipsis", which leaves it unclear whether the buffer holds three ASCII dots or a single Unicode character. The wanted result is test files that read cleanly and state exactly what they check. Test behaviour must not change.

In the answering test, the `for (char c = 'a'; c < 'm'; ++c)` loop has its `add_text` call on the same line. That line runs well past the width the rest of the file keeps to. I move the body onto its own indented line so the statement is easy to scan. The loop bounds and the generated names and texts stay exactly the same. This fits the wider tidying in neighbouring test files. There, an inline initializer list for `build_prompt` is pulled out into a named vector, and a single-use fixture is folded into a plain `TEST`.

In the modes test, the comment about truncation says chat answers end in "an ellipsis". Someone reading the buffer-size checks could take that to mean the one Unicode ellipsis character. The byte counts around it, 33 versus 32 with `RAG_ERR_BUFFER_TOO_SMALL`, only make sense if you know which one is meant. The intent is probably three ASCII dots, so I write "..." literally and the comment matches what the assertions measure. The assertions themselves stay as they are. No behaviour changes, so no new test is needed; the existing expectations have to keep passing unchanged.